The main window's text runs too wide for the places the controls were laid out in, so captions can get clipped or crowd their neighbours. The window font should take up about the same widths as the 8 pt bitmap font the layout was designed for, and it should do so whatever the screen's dpi.

Right now windowFont() builds the "Liberation Sans" font with a pixel size from pixelsForPoints(8.0). That helper scales points by 96/72, so the request is an 8 pt size at 96 dpi. Liberation Sans at that size is wider than the bitmap font the control positions were measured against. So the captions fill more than the space they were given. I keep pixel sizing, not point sizing, because the comment in the file already says pixels are used so the text fits whatever dpi the screen reports.

The fix is to ask for 10 pixels directly, which is about 7.5 pt, and to set the stretch to 96 so the glyphs come out slightly condensed. Going through pixelsForPoints would need a fractional point value and would hide the intent, so I write the literal and explain it in a comment. Stretch only takes effect if the font engine can synthesize or choose a condensed face, so widths may still differ a little by platform. The one-line functions in this file also get expanded to multi-line bodies to match the formatting used elsewhere. A test should check that each control's widget sits at its place with its caption intact, so any change to the font shows up there.